Asking for a parent or child of an empty URL falls back to the relative path "unknown path". That fallback behaves like a real location. Creating a folder, opening a file or copying onto it then makes an item called "unknown path" in whatever the current folder is. I want such fallbacks, and anything derived from them, to be known as unknown. File and folder operations on them should then fail with the "No URL" error and leave the disk untouched.

Today the URL type answers queries on an empty URL by reporting and returning a URL whose filesystem path is "unknown path". Nothing marks it as different after that. Appending a component, deleting one or asking for the resource fork all work on it like any relative path. Copying or assigning it loses nothing because there is nothing to lose. So the file and folder layers resolve it against the current folder and create things there. I plan to add an isUnknownPath marker on the URL. An empty URL is unknown. A fallback produced from one carries the marker. Copies, assignments and every further derivation keep it. I could compare the path text with "unknown path" instead, but a genuine relative path can have that name. I could also make the fallback empty, but then each later query on it would report again. The test expects exactly two reports: one from deleting a component of the empty URL and one from appending to it. The derived queries on the fallback stay silent. The marker itself never reports. The fallback must still print as "unknown path".

The test should also check that ordinary URLs are never marked, including "/" and the parent of "/a/b". With the marker in place, the file type's open and copyFrom, the folder type's create and copyFrom, and remove on both need to refuse marked URLs with kURLNoURLError. The refusal applies in both copy directions. The report should name the action, such as "No URL" when creating a folder. Folders built below a fallback, and the parent of one, must inherit the refusal. Those layers probably need their own tests to confirm that the working folder stays empty.